The video encoder's teardown can crash or read freed memory. When the encoder is destroyed, its worker threads may still be reading frames or the packet after those buffers are gone. Teardown must free nothing that those threads can still touch.

Today TVideoEncoder::Impl declares entry, then ctx, sws, frames, nextFrame and packet. C++ destroys members in reverse order of declaration. So packet and frames are freed before ctx. Freeing the codec context is what ends the encoder's own threads, probably via a frame-threaded encoder in libavcodec. Those threads can still be working on frame data or the packet during that time. This is a use-after-free that shows up only at destruction and only with threaded codecs.

I could write an explicit destructor that frees ctx first. But changing the declaration order does the same job without new code, and a comment keeps a later reorder from breaking it. I move frames and packet above ctx and say why. sws stays after ctx because it doesn't matter to the encoder threads. A test should create and destroy a multithreaded encoder mid-stream under a sanitizer. Counters written from worker threads in tests, like the wave recorder's error count, need to be atomic so the sanitizer isn't flooded by races in the tests themselves.